The plain (scalar) 32-band synthesis produces output that is not bit-identical to the vectorized variants, because its matrix accumulation sums in a different order. The plain path should match the vector paths exactly, so results stay reproducible whichever path runs and tests can compare them bit for bit.

Right now Synthesis32Plain computes the newest delay-line slot by running one accumulator per output m across all 32 inputs k in order, adding src[k] times row k of tables.matrix, then memcpy-ing the result into line + 32 * slot. Floating-point addition is not associative, so any other summation order gives slightly different bits. The vector variants probably split the work into two independent chains, one over even k and one over odd k, to hide add latency, and then add the two. That is why the plain path diverges.

I will not change the vector code to use one sequential chain, since the split chains are what make it fast. The plain path will copy its order instead: step k by 2, keep even and odd arrays, and write even[m] + odd[m] into the newest slot. This relies on 32 being even. The windowing stage after it stays as it is. A test should run the plain and each vector variant on the same inputs and state and require exact bitwise equality, not a tolerance. It should include inputs where cancellation would expose any difference in order.